On the pre-printed payment slip, the amount in words can be longer than its box, for example for an eight-digit sum like 77.777.777,77 or 54.454.454. When that happens the end of the text, including the cents, does not appear on paper. Each of the three places that print the amount in words must show the whole text with its "/cents" suffix: the two receipts and the wider counterfoil box in section C. A text that already fits must print at its natural size. The two receipts must always look the same.

The slip fill puts the words from NumeroToStringa, followed by "/" and the cents, into three rotated boxes. The two receipt boxes are 72 mm long and the counterfoil box is 125 mm. The report renderer probably draws the text at its natural width and lets the box clip it. That is harmless for short amounts. At eight digits the words outgrow the 72 mm receipts, and the widest ones outgrow the 125 mm box as well, so the tail gets cut. The tail is where the cents are, and that is the part that matters most on a payment form.

Wrapping is not an option in a 5 mm-high box. A smaller font would change the text height against the pre-printed line. I would rather compress the text along its length, only as far as the box needs, in the renderer itself, so every report box benefits. To keep it readable there has to be a floor. The report test uses 0.44 of the natural width. Past that floor the text is cut at the edge as before, because illegible print is worse than a visible cut. The report tests cover three cases: text that fits is untouched, text twice too wide is narrowed to end exactly at the right edge, and far-too-wide text stops at the floor and runs past the edge.

For the slip itself, I want a data-driven test. It renders a filled form to PDF for several amounts, from 150 up to 77.777.777,77 and 54.454.454, which the comments call the widest words eight digits can give. It builds the words with NumeroToStringa from Currency::fromWhole. It checks that the complete string, cents included, is found inside each of the three boxes within a small tolerance. It also checks three things about the printed length:
- both receipts have the same length;
- when the counterfoil's natural length is at least 0.5 mm shorter than 72, the receipts keep it to within 0.05 mm;
- otherwise the receipts fill their 72 mm box almost exactly. Likewise, when a row is marked as not fitting the counterfoil, the counterfoil text fills its 125 mm box.

Using the counterfoil print as the natural length assumes it is not narrowed, which holds for the rows that fit it. The narrowing factor has to match the real box length, so that a narrowed text ends right at the edge rather than short of it. For the widest amounts, the floor must still leave enough room for the receipts to hold the whole text, and the test confirms that.